Tablets should behave like plain values in two places, and today they don't. A kid tablet made under a parent inherits the parent's base map, scale mode and exact scale instead of starting from the defaults. Copying or assigning a recording tablet forces the source's remembered drawing properties onto the result, unlike sketch values. Kids should start from default maps, and tablet copies should remember properties the way sketch copies do.

The kid constructor `zcUITablet(zcUITablet& parent, const zcUIRect& r)` copies `baseMap_`, `scaleMode_` and `scaleExact_` from the parent and calls `setMap()`. A kid made late, after the parent was rescaled, therefore starts magnified. I drop that inheritance so the kid starts from the defaults. It still takes its scope rect from `r` and its origin from the parent's origin offset by `r`. Whether parents later push their maps to the kids is separate and worth checking, since the setters are meant to tell the kids. In `copyState_` the sketch is copied into a local, then the local and `sketch_` are each forced to `other.sketch_.props()`. That overrides whatever `zcUISketch`'s own copy and assignment decide about remembered properties. I keep the local copy first, because it is the one step that can fail, and let the sketch's own copy and assignment set the properties.

Tests should pin down three things. A late kid reports `eNoScale`, a unit exact scale and an identity `scaledMap`. A copy of a rescaled recorder keeps its scale mode and record flags, has equal sketch size, and writes a header block again on its next draw. An assigned tablet has bytes equal to the source, and its next draw with the pen it used before assignment adds no header block.